Prices and cash amounts are rounded to cents from the binary number, so an attribute written as 1.005 is taken as 1.00 rather than 1.01. Money should round from the decimal text as written, half away from zero, and still be rejected when the amount times 100 overflows. The "must not be zero" check also only catches exact zeros on unrounded decimals: a quantity of 0.0004 passes, though the printer gets three decimals and sees 0. Payment and cash amounts should also refuse negative values, since a negative amount would reverse the operation.

Today ReadDecimal handles kCents by computing std::round(value * 100.0) / 100.0 and then rejecting a non-finite result. The rounding works on the double, and 1.005 parses to something just below 1.005, so it becomes 1.00. The same goes for 0.145, though 1.115 times 100 comes out as exactly 111.5 and still rounds to 1.12. The nonZero limit is checked afterwards in ReadAttributeText as v.number == 0. For kCents that sees the rounded value. For kDecimal it sees the raw value, so a quantity like 0.0004 is not zero and passes, even though the printer gets it with three decimals and prints 0.000.

Scaling by 100 with an epsilon, or printing with "%.2f", still works on the binary value and only moves the error somewhere else. The exact answer is already in the text ParseDecimal consumed, from text to end. I'll add RoundFromText, which reads the text again. It skips leading whitespace, takes the sign, and collects every digit while noting how many come before the point. It then shifts that position by any exponent, clamped to plus or minus a billion so strtoll extremes can't overflow the sum. With keep = point + decimals, it does decimal rounding on the digit string: it looks at the first dropped digit and, on 5 or more, carries through trailing nines, adding a leading 1 if every kept digit was a nine. It then builds "digits e-decimals" and lets strtod produce the nearest double. The sign is reapplied at the end, which gives half away from zero.

There are edge cases. When keep reaches the digit count, nothing is dropped and I return the parsed value unchanged. That keeps 1e300 as it is and skips a needless reconversion. When keep is negative, the number is below half a unit at that precision, so I return a signed zero. An empty kept string, as with 5e-3 at two places, gets its "1" from the carry, and one the carry leaves empty, as with 4.9e-3, becomes "0". For the overflow check I test std::isfinite(value * 100.0) before rounding. That way 1e307 is still refused while 1e300 passes.

For the zero check, the limits get a decimals field, two by default, and AttrNonZero takes it as an argument. ReadDecimal now receives the limits. Right after parsing it refuses a value that RoundFromText makes zero at that precision. The check uses the text, so it works the same for kDecimal, kCents and the percent kinds. For the percent kinds, end stops before the "%", so RoundFromText reads only the number. The value stored for a kDecimal is not changed. A new nonNegative flag, set through AttrNonNegative, is checked on the final value after the switch. ReadAttributeText then just calls ReadDecimal, and algorithm is included for std::max and std::min.

Callers change too. Item Quantity gets AttrNonZero(3), since it goes out with three decimals. Cash amounts get AttrNonNegative. A payment Amount is read twice: once as a plain decimal, to tell "0 or absent pays the rest" apart from other amounts, and once as kCents for the amount actually paid. That way an amount that rounds to 0.00 is not taken by the printer as "the whole rest". Both reads are non-negative. The header comments for kCents and the limits need to describe the new rules.

Tests should pin 1.005 to 1.01, 0.145 to 0.15, 1.115 to 1.12 and -1.005 to -1.01. They should check that 1.00499 rounds down and that 9.995 carries to 10. Exponent forms need coverage: 100.5e-2, 5e-3 giving 0.01 and 4.9e-3 giving 0. Leading blanks with a "+" and no integer part, as in " +.125", should be covered too. So should a large 12345678.905, and 1e300 passing while 1e307 stays invalid. For the limits, -0.01 and -1 should be refused as non-negative, and 0 accepted. Under AttrNonZero(3), 0.0004 should be refused, and -0.0005 kept at its unrounded value.